When a card or drive is pulled out partway through a pair delete, the run keeps going and fails every remaining pair, telling the user the same thing each time. A transfer whose source drive disappears gives the user no chance to stop. The not-ready message also assumes a card was removed. The wording should cover a drive that is either not ready or removed, and a run should end or offer to stop at the first such failure.

Today `cause()` turns `OperationResult::NotReady` into text that blames a removed card first and the drive's readiness second. `PairDeleteRun::run` treats a failed index delete like any other failure and moves on. In `PairTransferRun::transferPair`, any failed index stage returns `PairOutcome::Next`, so a missing source drive produces one failure per pair. I want a delete to break at its first not-ready result, on either the index or the movie file. A transfer whose index stage comes back `NotReady` should fall through to the same path a failed movie stage takes, which asks whether to go on, instead of silently skipping to the next pair. Other index failures keep skipping, because they are specific to that pair.

With the behaviour changing, I am also rewording the cause text to "the drive is not ready or was removed", which fits drives as well as cards. The texts in this test are exact strings, so both expectations that carry the not-ready cause have to follow: the bare `failureCause` entry with its leading `\r`, and the `LeftAtSource` text that appends the cause. The property test matches on a `Not_Ready` substring that the new wording no longer contains, so that constant has to change as well. New tests should check that a delete tells the user only once and leaves the later pairs in place, and that a transfer asks to continue after one not-ready message, both with the guard ticked and with it off.